When a meter panel acts on its own to protect the hardware, the operator is not told. Examples are a regulator setting cut back to the power limit, a heatsink latch, or a servo that stops. The values on screen change and nobody knows why. The main window should show the last such action in its status bar, tagged with its meter and the time it happened. A long notice must never widen the window, and the full text must stay readable. Separately, the efficiency display should be able to show a reading a little above 100 % with fewer decimal places.

Today the meter frame changes settings behind the operator's back. For example, cut_regulator_to_power_limit lowers the regulator voltage to satisfy the 60 W limit, and the heatsink latches force safe outputs. The main window has no way to hear about this. The status bar holds only the fixed panels and the journal label. The frame now emits a protective_action signal carrying text like "Meter N: …", so the window needs a place to show it and a connection to every panel.

I'll add one label to the status bar when build_window runs, named status_protective_action, with a stretch of 2. Its horizontal size policy is Ignored, so a long message gets clipped instead of pushing the window's minimum width out. That matters because these texts include numbers and meter prefixes of unpredictable length. The tooltip holds the same text, so the clipped part can still be read. I'm not using QStatusBar::showMessage. That would hide the permanent panels while it shows and could be cleared by other messages, and this notice should stay until the next action replaces it.

Panels are created in rebuild_panels, which can run again later. So I connect each new panel there, looking the label up by object name through findChild. Doing the lookup this way avoids adding a member and leaves the wiring a harmless no-op if the label is missing. The lambda puts a timestamp in front of the text, formatted HH:mm:ss from QTime::currentTime. That needs the QTime include. A panel that is destroyed drops its connection on its own, so rebuilding does not leave stale slots behind.

The efficiency display's range and digits also change, from a maximum of 100 to 101 and to fewer digits. A measured efficiency that rounds slightly above 100 % then still displays instead of being treated as out of range. A test should fire protective_action from a panel and check that the label's text and tooltip both end with the emitted text and start with a time. It should also check that a very long text leaves the window's minimum width unchanged.